RemoveRegistryItems repeats the same block twice: once for checked registry keys and once for registry values. The block tries the removal, treats a thrown exception as a failure, bumps the removed or failed count, and drops the node from the tree only when the item is really gone. The two copies can drift apart, so a later fix to one pass could silently miss the other. I want a single definition of how one removal's outcome is handled, with no change to what the function removes, counts or leaves in the tree.

Today each pass in RemoveRegistryItems walks the tree's InOrder list in reverse and skips nodes that are no longer contained. The first pass takes checked RegKey nodes and calls RemoveKey on them. The second calls RemoveValue, skipping any node whose parent is a checked RegKey. Each pass then inlines identical bookkeeping. A std::exception means "not gone". Success increments result.removed and calls tree.Remove on the node. Anything else increments result.failed and leaves the node in place. Only the call being attempted differs.

I'll move the bookkeeping into a small template in the file scope after the anonymous namespace. It takes the tree, the node id, the result and a callable returning bool. Each pass then passes a lambda around RemoveKey or RemoveValue. A template over the callable keeps it cheap and avoids std::function. I considered passing a plain function pointer to RemoveKey or RemoveValue and letting the helper call RegItemOf. That would tie the helper to the node lookup, though, and the lambda keeps the item construction at the call site where the node is already in hand.

One subtlety is order. The lambda captures n by reference, and tree.Remove runs only after the removal returns, so n is still valid while RegItemOf reads it. That ordering must hold inside the helper. Exceptions that are not std::exception still propagate as before. Tests should check that a removal returning false counts as failed and keeps the node, that a throwing removal counts as failed, and that a success counts once and drops the node, for both keys and values.